When a coordinates file cannot be read, the user gets two messages: the reader's own error, and then a second one saying the file places no node. Only the first is wanted. Separately, after a complementary links file loads, the map keeps its old drawing until something else redraws it. A variable from the new file that is shown on the map should show its values at once.

Today ReadCoordinates calls KDVlib::LoadCoordinatesFile inside a wait-cursor scope and throws away its result. It then checks only Network.HasCoordinates. If the reader fails, it has already shown its own message, but HasCoordinates is still false, so the "no da coordenadas a ningún nodo" message appears as well. I will keep the loader's boolean and show that second message only when the read worked and still placed no node. The loader has told the user about a failed read once already, so the caller should stay silent. A test should give an unreadable binary .geo file through the coordinates dialog. It should check that the file name appears in exactly one message and that "no da coordenadas" never appears.

In OpenComplementaryFile, a failed LoadDatosComplementarios restores the earlier ComplementaryFileName, but a successful load does not redraw anything. I will call viewer_.RedrawMap() only on success. On failure the map's data has not changed, so the old drawing is still right. The movements import and the Genatr open need the same treatment. They live elsewhere, and I am handling them alongside this.